The game's running state (which tile is picked, the move counter, the elapsed seconds and whether the clock runs) lives as loose public fields on the main window, and the tests read and even write them directly. That makes it easy for callers to leave the game in a state no real play could reach, and hard to reason about who owns it. The state should be kept together behind one owner that exposes it read-only for checks. The X11 screen-change tests must keep verifying that a game in progress carries on unchanged when the screen resolution changes.

Today the screen-change tests on X11 watch the game through plain members of the form: frm.selection for the tile currently chosen, compared against std::optional<int>(cell) after the first click of each pair, and frm.moves, captured into a qint64 before the resolution switch and compared again after it.

The game state is being drawn out of FrmMain into a single session object that owns the selection, the move count, the seconds and the clock. Once that happens, frm.selection and frm.moves no longer exist on the form, so this test stops compiling. Its intent does not change: it should ask the session for the same facts, through frm.session.selection() and frm.session.moves(). I prefer read accessors over exposing the session's members as fields, because the point is that nothing outside may poke the state. The other tests show the same approach: the shuffle test now produces a pending selection with a real click instead of assigning it, and the shared StartPlaying helper goes through setSeconds rather than writing seconds directly.

Within QTRY_COMPARE_WITH_TIMEOUT the expression is evaluated again on every poll, so calling the accessor there behaves just like reading the field did; the comparison against std::optional<int>(cell) only needs selection() to yield a std::optional<int>. The clicks snapshot stays a qint64, so moves() has to hand back that type or something that converts to it cleanly for QCOMPARE. Nothing about the timeouts, the Patience value or the screenshot steps needs to change.

The same rename runs through every test that touches this state: the X11 keyboard test, the keyboard-play and game tests, the startup, drop and hostile-picture tests, and the helper that starts a game. Wherever GameClock.isActive() or GameClock_Timer() were used they become session.clockRunning() and session.tick(). Any remaining direct uses in other tests or tools probably still need a look after the move, since the compiler will find the field reads but the intent of each check is worth reading again.

What this test must keep pinning down is that a resolution change leaves the game alone: every tile stays on the cell it had, the pending selection is still the same cell, and the move counter has not moved, all now read through the session. The loops that finish the puzzle afterwards should still see each selection register before the matching tile is clicked.